The tests put a gtest assertion macro directly as the body of a brace-less `if`. That is the dangling-else pattern, and compilers warn about it. The tests should build cleanly under warnings-as-errors and keep the same conditional checks, without the ambiguity around how an unbraced `if` parses.

In the `EbFontHeadersAndLatin1` test, `if (!c.latin1) EXPECT_EQ(reader.narrowFont().endCode, c.endCode) << c.count;` uses `EXPECT_EQ` as the sole body of an `if` with no braces. gtest's `EXPECT_*` macros expand to their own `switch`/`if`/`else` construct, so an outer unbraced `if` triggers a dangling-else warning (for example GCC's -Wdangling-else). The same pattern appears in `compareBook`, where `EXPECT_EQ(ours, theirs)` is guarded by `!isKnownDifference(...)`.

The fix is to brace both bodies. That leaves behaviour unchanged: the narrow-font `endCode` is still checked only for non-Latin-1 cases, and mismatched events are still reported only when they are not a known difference. I could rewrite each check as a single boolean assertion, but that would lose the `EXPECT_EQ` value diagnostics and the streamed context. No new test is needed. Success means the test suite compiles without these warnings and its results stay the same. The rest of the tests probably deserve a search for the same pattern.